When the modem reports a call whose number did not come, because the caller withheld it ("号码未显示") or the exchange could not give it ("号码不可用"), the main window treats those words as a phone number. The list calls him a walk-in caller, the caption shows the words, and they become the phone ID that a new member would be created with. A member whose telephone box holds the same words could even be matched. Such calls should be listed and logged in the words, with no member name and no number kept.

Separately, a "not listening" line note naming a long device is cut off. It should show in full.

Today `tapiline_InfoCallerID` fills the name column with `member ? member->name : …`, falling back to `CallerLookup::walkInCaller()` when the read went fine. It passes `cid` straight to `m_year.setCaption` and to `appState().PhoneID`. Nothing tells a real number from the exchange's words. I plan a `CallerNumber::isNumber` that looks for at least one digit. `memberFor` refuses anything that is not a number, so words never match a member row. A new `CallerLookup::shownMember(member, callerId)` gives the member's name, an empty string for non-empty words, and otherwise the walk-in text. The main window uses `shownMember` when there is no read error and keeps `Reason::readFailed()` otherwise. `memberName` goes through `shownMember` as well, so the day's list built from the log probably agrees with the live row. I still need to check that path. In `tapiline_InfoCallerID` I compute `number` as `cid` only when it is a number, and use it for the caption and `PhoneID`. The log row still records `cid` itself, so the words are kept.

A digit test is the plainest rule. Listing the two known phrases would miss other wording. An empty caller ID still shows as walk-in, because `shownMember` only blanks non-empty non-numbers.

For the note, `showLineState` only sets the text on a label of fixed, designed size. I keep the designed rect in `m_lineNoteFoot` right after `buildControls` hides the label. On each update I raise its top edge until its height is `heightForWidth` at that width, never making it shorter than the design. The bottom stays put, and the note grows up over the list.

The test should cover both phrases with a member stored under those very words. It should check that the row shows the words with an empty name, that `PhoneID` and the caption are empty, that one call is logged with the words, and that reloading the list via `image12` gives the same row.